Whole-window tests only drive a fake cleaning service, so nothing checks that the application's own cleaner script, run against a sandboxed home, removes exactly the right files. Tests also cannot mark a file as old. Both are needed so end-to-end journeys reflect real cleaning behaviour.

The test sandbox header today offers file helpers such as exists and removeAll, plus factories for a fixture MoleService and a SupabaseService. Every clean a test runs goes through that fixture service, never the shipped script. I am declaring two Q_INVOKABLE members here, so QML and C++ tests can call them: one that sets a file's modification time a given number of days back, taking a path relative to the sandbox home, and one that builds a MoleService pointed at the cleaner script in the source resources. The script probably leaves files alone by age, which is why tests need a way to make a file old.

Running the real script brings risk. It must not reach outside the sandbox through CARGO_HOME. It also empties a cache folder where Mesa and the QML engine keep their own caches. So entering the sandbox redirects CARGO_HOME and the Mesa cache and turns the Qt shader and QML disk caches off. Aging a file that cannot be opened should fail loudly. Tests should pin down that only the fixture caches disappear.